When the AIS stream floods, batches of event text are queued into the web views faster than the pages run their listeners. Memory grows by tens of megabytes per batch, and the pages fall further and further behind. The relay should only send a new batch after the windows have finished with the previous one, so a flood reaches the pages at a pace they can handle. A window that never finishes must not stall the relay.

Right now deliver_event_text builds the detail variant and calls webkit_web_view_call_async_javascript_function on each view with no callback. WebKit copies the arguments, so the JsonText payload, and the shared string inside it, is released as soon as the loop ends. The relay side is being changed to treat a batch as delivered once every holder of its text has let go. That means this backend has to hold the payload until every page has answered. I want one heap-allocated Delivery per event, holding a copy of the JsonText and a count set to views.size(). I pass it as user data to every call. Its static done callback finishes the call, unrefs any JSCValue, frees any GError, and deletes the Delivery when the count reaches zero. Dropping the last reference is what hands the text back to the relay's pool.

A failed call still counts as an answer, because otherwise a broken page would keep the text forever. The relay also gives up after its delivery_wait in any case. One edge case needs a check: if the views list is empty, a Delivery with a count of zero would leak. The code above the loop probably returns early in that case, and I need to confirm it does. A test should drive a sink that holds payloads and verify that the relay waits, then moves on once the text is released or the wait runs out.